Several source files, this one included, have lines longer than the project's line-length limit, so a formatter check flags them and they read awkwardly in side-by-side review. They should be reflowed the way the project's formatter lays them out, with no change in behaviour. This keeps formatting checks clean and stops later real edits from carrying unrelated whitespace churn.

In this file, two statements run past the line limit. In BuildGrid, the loop that adds one "LAN" column per LAN port through model.AddColumn keeps its whole body on the for line. In ShowMapNote, the check that returns ShowNoteColoredWide with "MessagePVCError1" in kRed when two or more columns are Chosen is also on one line. Neighbouring statements, such as the WiFi and USB loops and the empty-chosen check, fit, so I leave them as they are. I move only the body of each long statement onto its own indented line, as the formatter does. I don't add braces or restructure the code, because that would go beyond what the formatter asks for and blur the intent of the change.

Semantics must not shift. Each unbraced body still belongs to its for or if. The early return from ShowMapNote in the error case stays exactly as it is, and so do the column arguments (group 0, index i). The same reflow is needed in the other files that break the limit: default lambdas in the services structs, long log calls, and constructor initialisers. No new tests are needed. What should hold is that the formatter reports nothing for these files and that the existing tests still pass unchanged.